The adapter program's simulated radio (`--air`) always behaves perfectly. A slave is always on the air, answers a page at once, and delivers every data byte intact. Host software therefore cannot be tested against radios that fail.

I want three faults a user can give on the command line for one adapter:
- `--air-dead`: the radio is off the air.
- `--air-page <ms>`: a page is answered only after that delay.
- `--air-damage <fraction>` with `--seed`: data bytes are corrupted in a repeatable way.

Each fault should be plain in the adapter's trace. A master calling a faulty slave should see the matching outcome.

Today the air radio publishes itself when the adapter boots. A master with a peer configured calls every call interval, and the slave accepts. Once connected, the bytes that the machine hands to `TakeAirBytes` go out in packets unchanged. There is no way to make that path misbehave, so nothing exercises a dead peer, a slow page or a noisy link from the outside.

The faults belong in the radio, set once when it is opened. `AirRadio::Open` should take a faults description next to the directory and the trace.

A dead radio should unpublish and note that it is off the air at boot. The master then finds no such adapter, the same as if the slave were absent.

Paging should not be a blocking sleep. It should be a list of pending pages, each with the time it is due. `Step` accepts a page when it falls due. This keeps the loop servicing the machine while a page waits.

A pending page must not outlive a reboot. Pages are dropped when the machine is not running and in the destructor.

The master's side needs more patience for this. A hello limit of 1000 ms would cut off a slave paging for 1500 ms. I'll probably add a separate, much longer answer limit, so the master only gives up on a slave that is truly hung.

Damage is applied to outgoing bytes just before they are packetised, and only while connected. I want it seeded so that a run can be repeated exactly. I also want it bounded: at most one bit flipped per byte, and the length always kept. A test can then tell damage from loss or reordering. Flipping whole bytes or dropping them would be a different fault, and much harder to assert on.

I am putting the faults on the slave only in the test. It keeps the roles clear: the master is the observer. It also makes sure the paging delay and the damage show up on the receiving path the host actually reads.

The test needs a small fixture. It starts two adapter processes sharing one air directory, in data mode, with `--no-pace` and traces. The slave's store holds its address. The master's store points at that same address as its peer. The fixture opens both raw data ports and closes them on teardown, and owns the processes through unique pointers (hence `<memory>`).

Timing is checked from the trace rather than the wall clock. A helper finds the first line holding a given text and reads the stamp at the start of that line. It converts that stamp to milliseconds with `std::lround` (hence `<cmath>`). If the text is absent it returns -1, so the test can assert that the page note was found at all.

There are four cases to pin down:
- Dead: the master's trace says "no such adapter on the air", and the slave's says "air: the radio is dead".
- Paging for 1500 ms: the slave traces that it was paged and is answering in 1500 ms. Its "connected to" stamp comes at least 1500 ms after the page note.
- Clean link: a block written at the master arrives byte for byte at the slave.
- Damage 0.3 with seed 5: the same block arrives at full length but differs, and no byte has more than one bit changed.

The damaged and clean cases share one loop, with a scoped trace saying which case failed.